The campfire page of the dragon colouring book, where a dragon toasts a marshmallow, does not read well. The dragon stands awkwardly on three feet with a paw raised and its tail cocked behind it, rather than settling down by the fire. It should sit on a log beside the fire, leaning forward and holding the marshmallow stick out over the flames. The moon, tent and fire should be moved so the scene stays balanced and nothing overlaps. The stick should still pass under the dragon's paw so the paw visibly grips it.

Today the marshmallow page builds a general side-on dragon through `Side` and `side(pg, d)`. Getting a "sitting" look out of that rig takes a long list of hand-tuned fields: a plump `bodyRy`, a raised front paw, near and far feet spread out, the far hind foot hidden behind the near one, and the tail bent up so it stays clear of them. Even so, the dragon sits on nothing. It is a standing rig posed to look like it is sitting, and the comments show how much fiddling that took.

The held marshmallow stick has its own wart. The `held` callback takes no arguments, so the page rebuilds the paw position itself. It copies the rig's transform (translate to `d.at`, rotate by `d.tilt`, scale by `d.size`) and maps `d.frontFoot` through it. If `side` ever changes how it places the front foot, the stick and the paw drift apart without any warning.

The header now declares a `camper(pg, seat, k, held)` helper. It draws a dragon sitting side on, facing right, on a log that it draws itself. It calls `held(paw)` with the paw already mapped, just before it draws the near paw. That is a better fit than tuning `Side` further. The pose needs a seated body, a thigh resting along the log, a tail hanging behind it, and a forward reach, and none of that is in `Side`'s fields. Passing the paw into the callback also removes the copied transform. On this page I replace the whole `Side` block with one `camper` call at seat (520, 870), scale 1.45. The stick runs from just behind the paw (a tenth of the paw-to-marshmallow distance back) to the marshmallow, with the marshmallow itself drawn as before. Because the callback runs before the paw ellipse, the paw covers the stick's near end.

The rest of the page has to move to fit. By my arithmetic, the seated dragon and its log run from roughly x 80 out to the reaching paw near x 780. So the fire moves right from 880 to 1000. The fire's logs and outer flame then reach past the tent's old left edge at 1100, so the tent and its door shift right and narrow (left foot at 1160, apex at 1365), and the pole's tip stroke moves with the apex. The moon moves from the top left to above the fire at (1010, 170), with slightly larger craters. This probably balances the scene and keeps the sky clear above the dragon's head spikes. The inner flame ellipse moves up to `fire + (0, -135)` with a shorter radius so it sits higher inside the flame. The marshmallow moves to `fire + (40, -410)`, so the stick runs nearly level from the paw, which lands at about the marshmallow's height.

Edge cases are few. `camper` only calls `held` when it is set, so an empty callback is fine. The page keeps its seed of 505 and still ends with `out << finished(pg)`, so the page order and count in `dragons()` stay the same. If `side` or `Side` are no longer used elsewhere they may become dead code, which still needs a look. The helper itself lives in the other file.

A test should pin down that `dragons()` still returns the same number of pages and that this page renders without failing. Ideally it should also check that the stick's near end lies within the paw ellipse and that the tent's left foot stays to the right of the fire's extent. A visual check of the rendered page is still worth doing, to make sure the moon and the head spikes are clear of each other.